Each header in the standard package declares its function classes through its own copy of the same macro (storage, fact, multifield, core). The copies are identical apart from their names. Any change to the shape of a standard function class, such as its ClassName or Execute signature, has to be repeated in every copy. I want one shared way to declare these classes that every header uses.

Today the storage header defines VETTORA_STORAGE_FUNCTION, which declares a class derived from TStandardFunction with a constructor, a ClassName override returning the stringized class name, and a protected Execute(TFunctionCall&, TIEContext&) override. It uses the macro for TStoreFunction, TFetchFunction, TClearStorageFunction, TExtractGlobalFunction and TGenSymStarFunction, then undefines it. The fact and multifield headers have the same body under their own names, and a core header defines VETTORA_CORE_FUNCTION, which nothing here undefines. So the same text lives in several places and can drift apart.

I am switching every declaration to a single VETTORA_STANDARD_FUNCTION and dropping the local definitions and their #undefs. Its body has to match the old one exactly, or the class shapes would change. The shared macro probably ends up where the core one was defined, or in a header that all of these already include. That needs checking, so that this header gets it through its includes. A build is the main test: every listed class must still compile, link against its existing Execute and constructor definitions, and report the same ClassName string.